The GUI script has nowhere to record which window the Lua window functions act on. It also has no way to be offered a message that windows did not consume. The window manager is gaining modal push and pop, message routing and Lua run against a given window, and it needs both from the script before that work can land.

Today the window script only tracks whether its strings are loaded. The manager is about to put the top modal on the script when bindings are registered, run Lua with a chosen window as current, and route messages up to the modal boundary and then on to the script. To do that it needs a current-window stack and a delivery entry point. I'm keeping the stack as a plain vector of non-owning window pointers. Setting it replaces the whole stack with one entry, even a null one, so once set the stack is never empty. Pop therefore refuses to remove the last entry, which keeps the bottom window in place across unbalanced pops in nested Lua runs.

The script has no message loop yet, so delivery of a message and its button command simply returns false and leaves the message with the caller. That keeps routing correct now and gives a later change one place to hook in. The header only needs forward declarations of TMessage and TWindow. Tests should pin several things: setting null gives a single null entry, a pop at size one is a no-op, push and pop restore the order, and delivery answers false.